The application setup code is full of browser-only and Windows-only branches. It picks where Qt's Japanese translations come from by platform. Under the browser build it also loads a font from the page's assets and installs a text-input helper. The same kind of branching runs through the ranking-file and CSV-saving code. Maintainers want the shared setup to work the same way on every platform. Each build should decide what it carries, so that platform details live in one place instead of being sprinkled through common code.

Right now `initResources` pulls in the `qttranslations` resource only on Windows and the browser build. `qtTranslations` returns ":/translations" on those same platforms and the installed Qt translations path elsewhere. `setUpApplication` also adds IPAPGothic from "/assets/ipagp.ttf" and calls `WebTextInput::install()`, but only under Q_OS_WASM. That means this shared file knows the packaging of each target. The font and text-input work belongs to the browser build's own startup, which probably has to take it over somewhere; I still need to check where that lands.

For translations I want the decision to follow the build rather than the operating system. `qtTranslations` will look for ":/translations/qtbase_ja.qm". If it exists, that resource wins; if not, the code falls back to `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. The comment will say the built-in copy comes from CMakeLists.txt. That means CMakeLists.txt must embed the translations for the Windows and browser targets. It must also make sure the resource survives static linking, since `initResources` will no longer name `qttranslations`. This needs a careful look at the build, because a missing Q_INIT_RESOURCE in a static build would quietly drop the built-in files. The fallback would then point at a path that does not exist.

The same cleanup runs through other files: the ranking location, `RankingTable`, the CSV save in `ClassTallyWindow`, and the `fileItems` argument to `Form1Ui::setupUi`. A test should check that `qtTranslations` returns ":/translations" when the .qm is embedded and the library path otherwise.